A HotSync of a database with many records prints nothing while those records move. A user watching the hotsync command cannot tell whether it is working or stuck. The command should show, now and then, how many records the conduit has read from each database and written to it. It should show this only on a terminal and never in quiet mode, and the normal log lines must stay clean.

At present, PDRecordAdapter::readNext hands a record to the conduit without counting it anywhere. WriteRecord bumps `written` only on the path that overwrites an existing record. The two append paths go through db_->append, which probably counts them as written too, though I still need to check that. So the session has no hook where records in flight could be reported. The adapter is the one place every record passes through, so I count reads there with a new `sent` field. After each read and on every write path (new unique id, wanted id, overwrite), I call HotSyncSession::current().moved. I don't report from the conduit side or from a timer, because only the adapter sees each record.

The session decides how often to report. It invokes its sink only when sent plus written is a multiple of 200, so the terminal isn't flooded. A sink is set only when the options carry a progress callback. The command sets one only when it is not quiet and stdout is a tty. It overwrites the progress line with a carriage return and erase, and it clears that line before printing log lines. A test should push a few hundred memos through and check three things: at least two reports arrive, all for MemoDB; the reports are non-decreasing; and `sent` never exceeds the record count.